The chat invitation dialog can be answered by accident. It pops up on top of whatever the user is doing and grabs the keyboard, so a stray letter, a click or the close box can accept or refuse a chat the user never saw. An answer should only count once the dialog has been visible for a moment, and ordinary typing meant for another program must never answer it.

Today FormShow calls activateWindow, so the invitation takes the keyboard. keyPressEvent then clicks btnAceitar on a bare A and btnIgnorar on a bare I, and the buttons and the close box act at once. I'll stop activating the window and drop the bare-letter cases, leaving Alt accelerators. I'll also put a gate on the answers that opens in FormShow and only admits them after the dialog has settled; the header comment says one second. The close box counts as a refusal, so a spontaneous closeEvent must wait for the gate too. The program's own close, from an answer or the time-out, still has to go through.

The gate needs a time source that tests can control. Next to setTickInterval I'll add an injectable steady clock, with setClock and now, where an empty function falls back to steady_clock::now. That keeps tests fast and deterministic, which sleeping in real time would not be. Tests should check that an answer given just before the gate opens is ignored and that one given after it is taken. They should also check that a bare letter no longer answers, and that a spontaneous close is refused at first.